The main window opens at a default position and size and only then gets resized and centred, so it visibly jumps or flickers before settling. It should first appear already at its final size, centred on the primary monitor, so nothing moves when it shows.

Right now runFrmMain creates the window with CW_USEDEFAULT and a zero size. Afterwards it calls sizeAndCenter, which asks dpiOf(window) for the window's DPI, computes the frame, and moves it with SetWindowPos. The frame has to be known before CreateWindowExW, which means the DPI has to be known before a window exists. The system DPI is the reasonable guess, since it is the primary monitor's DPI as of logon. systemDpi already exists, but it sits inside this file's anonymous namespace. I'm moving it out of the namespace and declaring it in the header so the window code can call it. Its behaviour stays as is: it reads LOGPIXELSY from the screen DC and falls back to kDefaultDpi when that value is not positive.

The edge case is a primary monitor whose DPI changed after logon. In that case the window's actual DPI differs from the guess. So after creation I compare dpiOf(window) with the system DPI and reposition only when they differ. That means the centring has to become a pure function of monitor and DPI, not something that moves a window in place. A test should confirm that when the two DPIs match, the window comes out centred in the primary work area with the right client size.